The effect, adjust and texts buttons on the photo and menu pages do nothing right now. The menu background's "Adjust" and "Text" buttons are empty stubs, and the photo thumbnails never show a changed effect or adjustment. Users need to pick a photo's slide effect and see its icon on the thumbnail. They also need to adjust or caption photos and the menu background, reset a whole album, and have each change saved with the project and shown in the previews.

Today SpeedButton4Click, SpeedButton3Click and ShowMenuBackThumb are empty bodies in the hooks file. The header's comment says outright that they are no-ops until the adjust and texts windows exist. The effect icon drawing (MakeEffectIcon, EffectIcon) lives privately inside the main form's source, so the new effect window and its tests cannot reach it. I am moving those menu-background handlers into a new editing source for the form, and pulling the icons into their own header. The form then needs a few shared helpers that TEffectForm, TAdjustForm and TTextsForm can call after they change a record. LoadPhotoItemPicture reloads a 50 x 50 item and reports failure when the file won't load. RedrawPhotoThumbs repaints photo j with its adjustment and effect icon, and also repaints the album picture when j is that picture. ResetAlbumAdjustments gives every photo a default record, captions included. MenuBackItem finds the background list item whose file is MenuBackground, falls back to item 0, and returns -1 when the list is missing or empty. MenuAdjustChanged writes the sidecar and redraws the menu preview and the list thumbnail.

The edge cases I care about are the empty or absent background list, and a photo file that no longer loads. Tests should pin down several things. The effect window opens on the photo's current effect. OK stores the new effect in Album().Effects and the icon sits in the thumbnail's bottom-left 16 x 16 corner. Cancel changes nothing. The saved project writes the effect under Slides0/Trans1. The looping preview's threads end.